The CLI test helper that runs a caldrin-cli process always closes its standard input right after the first write. That rules out testing a login that keeps running and takes commands over time. Examples are two logins messaging each other through the server, sending a quit command, or closing input later on. The helper needs to support these interactive runs.

Right now TCliProcess starts caldrin-cli, writes Input, and closes the write channel straight away. A login therefore sees end of input at once, and a test can never send it a command after sign-on. I'm keeping the close-at-once behaviour as the default and adding a mode argument to the constructor. It goes after Env and defaults to closing, so existing callers don't change. The new methods are Write and CloseInput for later input, WaitLines to count output lines, and WaitError to look for text on stderr. Both waits use WaitUntil with Collect, the same way the existing output waits probably work.

Signal also needs a fix. Once the process has ended, processId() is 0, and kill(0, …) would signal the whole process group, including the test runner. So I only send the signal when the pid is positive. The CliLogin fixture has to keep its input open. The tests should pin down a few things: commands written together with the password run only after sign-on, closing input makes the CLI quit after the stored messages arrive, a quit command ends the run with code 0, and two server-backed logins exchange messages.